Recording and playback in the keyer block inside the button's click handler. Each runs its own buffer loop and pumps the event queue by hand. A second PLAY or RECORD pressed while a loop is still unwinding has to be parked and replayed later. STOP is heard only when the loop next checks for it, and a device failure in the middle of playback carries on unkeyed. Every handler should return at once, with recording and playback moving forward as the device hands back buffers. A failed device call should end the run, not continue through it.

Today `record()` is a blocking loop. It raises `loopsRunning_`, opens and starts the input device, and then alternates halves A and B until `state_.stopRequested()` becomes true. On each pass it rearms and queues the next half, enables the watchdog, sleeps in `waitForBuffer`, unprepares the filled half, scales it and takes its peak, and appends it to the file. Then it calls `QCoreApplication::processEvents()` so that STOP can get through. Because the handler never returns while the loop runs, `RecordBtnClick` and `PlayBtnClick` need `deferWhileLoopsRun` and `runDeferredStart` to park a new start until the loop unwinds. `checkDevice` returns nothing, so a failed prepare or add just falls through to the next call.

The root problem is the nested event loop. Any click can re-enter the keyer in the middle of a buffer. The only thing guarding against that is the stop flag plus the deferred-start pointer, which is fragile and hard to test. I want recording to work as a small state machine driven from outside. `record()` sets `run_ = Run::Recording`, opens the device, queues half A, starts the input, colours the strip blue, queues half B, starts the watchdog, and returns.

A new `serviceInput()` does the per-buffer work. It runs while `run_` is `Recording` and `in_.done(current_)` holds, so one call drains any backlog after a stall; that is the case the old `processEvents` comment worried about. On each buffer it tells the watchdog it heard something, unprepares the half, scales, peaks and appends. Then it flips `current_`, sets the strip colour, and requeues the half it just emptied. A file-full or write failure sets `recordingFull_` and calls `StopBtnClick()`. A new `endRecording()` does the teardown: it stops the watchdog, zeroes the peak, and resets and closes the device only if `in_.deviceOpen()`. It reports the write error or the longest-recording message, and it guards on `run_` so that running it twice is harmless. The "full" flag moves from a local into `recordingFull_`, because it now has to survive from one callback to the next, and it is cleared with `std::exchange` when reported.

I considered keeping the loop and just tightening the stop checks. That leaves the re-entrancy in place and keeps the deferral machinery, so I'm dropping both. `checkDevice` now returns bool so each step can bail out. Its quit decision depends on `run_ != Run::Idle`, not on the old stop flag. That is why `record()` rechecks `run_` after each queue or start: a failure inside `checkDevice` may already have torn things down through a stop.

Elsewhere, play gets the same treatment. Its lead and tail become `holdTimer_` steps via `awaitLead` and `holdEnded`, and it waits on the `keyDownConfirmed` signal. Output completions come in through `reportCompletionsTo` and land in `deviceProgressed`, and the watchdog's `fired` goes to `checkSilence`. `deviceInUse()` now reads `run_`. I still need to confirm that `deviceProgressed` routes to `serviceInput` while recording, and that STOP calls `endRecording`.

Tests should pin down several things. `RecordBtnClick` returns immediately with the device started. Completed halves are written in A/B order, and a burst of completed halves is drained in a single service call. Filling the file ends the run with the longest-recording message shown once. A failed open or prepare leaves `run_` idle, with no start and no watchdog running. `endRecording` closes the input device only when it is open, and does nothing on a second call.